Samples are evaluated on worker threads, but each sample's report block and equilith line are still formatted on the single thread that writes the output, in input order. That thread should only copy bytes, so formatting needs to happen where the sample was evaluated.

Right now write_sample_block builds the report block and the equilith line into local OutputBuffers, writes both to the streams, and returns the oxide total. ClassicWriters::take calls it from the in-order writer, so all the number formatting for every sample runs serially, even though evaluate already runs on any thread. I want to split the function in two. One part renders into a value that holds both buffers and the oxide total from the totals line. The other part only writes that value. The header needs to include the buffer type for this. I keep write_sample_block as a thin wrapper over the two halves so that its other callers behave as before.

In the run loop, evaluate renders right after evaluate_record and stores the optional result on EvaluatedRecord. Then take writes it and passes rendered->oxide_total to table_.add. A sample with no evaluation renders to nullopt, and take keeps its skipped-block path, which still picks between kCannotEvaluate and kUnknownCode. A test should check that the report and equilith output stay byte-identical, skipped samples included, and that the table totals are unchanged.